The clinic settings page misbehaves in low or narrow windows. While it loads, its placeholder skeleton forces the window to grow tall enough to hold it instead of staying within the window. Once loaded, a snack bar can appear on top of the save bar at the bottom and hide its status. In single-column layout the sections do not use the full width. The skeleton should keep its height inside a shorter window, notifications should sit above the save bar, and one column should span the page.

At present buildSkeleton creates its skeleton widget with the page as parent and returns it directly. Its placeholder panels have real heights, so the skeleton's minimum height becomes the page's minimum height. The page is built for every section, so in a low window the skeleton probably pushes the window to grow. I will build the skeleton without a parent and wrap it in a PageScrollArea, the same helper the feedback reviews page now uses for its content. The placeholders keep their height and scroll instead. I could shrink the placeholders, but then the skeleton would no longer match the loaded layout.

In buildLoaded the save bar is added under m_scroll. A snack bar is placed a fixed gap above the host's bottom edge, so it can cover the bar's status text. The snack bar host now checks for visible widgets that carry a "keep clear" mark and horizontally overlap it, and moves itself above them. So I only need to call keepClearOfSnackBar on m_saveBar. That check only acts on visible bars, so when canEdit() is false and the save bar is hidden, the snack bar stays in its usual place.

In placeSections the two columns sit in m_sectionsArea's box layout. When the layout is wide, the end column needs stretch 1 so the two columns share the width equally. When it is narrow, it gets 0 so the single start column takes the whole width. The layout cast uses qobject_cast and is guarded, so this does nothing if the layout is not a box layout. Tests should cover three things: the skeleton's minimum height stays small in a low window, a snack bar shown with the save bar visible ends above that bar, and the end column's stretch changes when the layout switches between wide and narrow.